The OPC runtime's free functions here, makeClassFactory, createFromModule and isModuleLoaded, are declared without any export marking. When the runtime is built as a shared library with hidden default visibility, modules and programs that link to it cannot resolve these symbols. They must be visible to outside code so that other modules can create objects and check loaded modules through the shared runtime.

Right now this header declares makeClassFactory, createFromModule and isModuleLoaded as plain namespace-level functions. The only visibility macro it has is VEZE6_MODULE_EXPORT, which uses __attribute__((visibility("default"))) and is meant for the entry points that loaded modules expose. If the runtime library is built with hidden visibility, these three functions stay internal to it, and any module or tool that calls them fails to link or to load. The same thing affects the runtime's other public headers, which declare the registry and GUID-string functions, ClassRegistry, and interfaces such as IClassFactory. So the fix is one shared export macro that I bring in from opcexport.h everywhere, not a separate attribute written into each header.

For this file, I include opcexport.h and put VEZE6_OPC_EXPORT in front of the three declarations. I wrap the longer ones to fit the line length. Their signatures and documented behavior do not change. VEZE6_MODULE_EXPORT stays as it is, since it serves a different purpose. Probably the best test is to build the runtime as a shared library, then link a separate module or test binary that calls createFromModule and isModuleLoaded. It should also confirm the calls resolve and behave as before.